Every place that deals with schedule kinds decides for itself what each kind means, each with its own switch or chain of casts over TaskSchedule. That covers which dates a kind runs on, whether it has times of day, how it maps to the launchd plist, to a pmset wake and to the task form. Adding or changing a kind means editing all of them and hoping none is missed. Each kind's behaviour should be stated once, and every consumer should follow from that, so the parts cannot drift apart.

Here, runsOnDate switches over TaskSchedule::Kind and handles each case inline. runAtLoad never runs on a date. Interval and daily always do. Weekly checks the weekday set, and monthly compares the day of month. Last-day is true when tomorrow is the 1st, and nth-weekday compares the weekday and (day-1)/7+1. nextRun separately excludes runAtLoad and interval by name before it reads times(). weekdayNumber holds the Qt-to-model conversion: Monday=1 in Qt, Sunday=1 in the model, computed as dayOfWeek()%7+1. The form state, the plist writer and the pmset wake code each repeat the same kind dispatch, which is the drift risk.

I'm moving each kind's rules into one traits table, ScheduleKinds, and dispatching through a visitor. runsOnDate becomes a single visit call that asks the kind's traits runsOn(s, date). The check for "does this kind have calendar times" becomes isCalendar(kind), which the form code also uses. weekdayNumber stays as a public function here but forwards to ScheduleKinds::Text::weekdayNumber, so the conversion lives in one place while existing callers keep working. A variant visit with per-kind traits beats another shared switch: the form and plist code need both the concrete value and per-kind constants, and a switch would just copy the old pattern.

Edge cases to pin down are unchanged results, not new behaviour. Last-day must hold on 28 Feb in common years and on 29 Feb in leap years. The fifth weekday of a month must match nth=5. Sunday must map to 1. runAtLoad and interval must yield no next run, and runAtLoad runs on no date while interval runs on every date. Tests over every kind comparing runsOnDate and nextRun across a span of dates would catch a traits entry that got one of these wrong.